The Scan Bus page of the settings dialog looks broken. The three input boxes (scan range from, scan range to, scan interval) come out at odd widths instead of matching the compact "max. dialogs" box. Each row's labels and boxes are spread out with large gaps, because positions on one row depend on the text lengths on the other rows. The interval note floats away from its "ms" label. I want each row to read as one left-aligned line of label, small box and note, with all number boxes the same narrow width. The dialog's tab labels should also show in full and not be hidden behind scroll arrows.

ScanBusTab puts everything on a single QGridLayout. The first checkbox spans five columns. The range row puts its two labels, the from_ and to_ fields and the range note in columns 0 to 4. The interval row uses columns 0, 1, 2 and 4 and leaves column 3 empty. The "open dialogs" checkbox spans columns 0 to 2, with maxDialogs_ in column 3. Every row shares the same column widths, so the width of "Scan Node IDs from" also sets where the interval field sits. The empty column 3 in the interval row pushes "(min. Interval: 10 ms)" away from "ms". The position of maxDialogs_ is tied to the range row and not to its own checkbox text. Also, from_, to_ and interval_ are built with field(this, name) and no width, so they probably take a default or stretched size. maxDialogs_ already passes 50.

Tweaking the grid with different spans or column stretches would only move the coupling around, because the rows really have nothing in common. So I am switching to a QVBoxLayout of independent rows. The range, interval and dialogs rows each get their own QHBoxLayout with a trailing addStretch(1), which keeps every row packed to the left. The standalone checkboxes go straight into the vertical layout. A final addStretch(1) keeps content at the top, which the old setRowStretch(5, 1) did before. All four numeric fields now get width 50 through the same field() overload, so they match. The member pointers and the toggled connections to enableFields() stay as they are, so enabling and disabling the fields is unaffected.

The dialog itself needs a change too. In PagedSettingsDialog the QTabWidget currently falls back to scroll buttons when the labels don't fit. Turning off setUsesScrollButtons makes the dialog widen so every tab label shows in full. This is a cross-tab decision, and other pages may get a bit more horizontal room as a result. Those pages probably deserve a quick look, though nothing there should break.

A test should check that the tab widget reports usesScrollButtons() as false. On the Scan Bus tab, it should check that from_, to_, interval_ and maxDialogs_ share one width. It should also check that the range note's x position is greater than to_'s and the interval note's is greater than "ms". Toggling flash_ and openDialogs_ should still enable and disable the same fields as before.